When a participant is deleted after a start list has been built, the report output does not handle it well. The interface file written for the chosen list should show "???" in place of that runner's line, not fail or show stale data. A club start list built afterwards should leave the deleted participant out. Lists must stay usable while entries are still being edited.

The test ReportFollowsTheChosenList builds a start list and writes the interface file. It checks that the file has three lines and that lines 1 and 2 contain "Läufer 3" and "Läufer 4". It then switches to the club list and expects ReportMemDB to hold ten records, never the reserve's two. Nothing yet covers a participant who disappears from Teiln between building the list and writing the report. WriteInterfaceFile probably looks each participant up by IdNr, so a missing record needs a defined result. The "???" marker is a visible placeholder that keeps the line count intact, which is better than silently dropping the line. The club list should simply not include the deleted participant.

I extend the existing test instead of adding a new fixture. I close the file, open Teiln in a scoped Table so it closes again, locate IdNr 4 and delete it. Then I rewrite the interface file, reopen it and require line 2 to be exactly "???". The deletion carries over into the club-list part of the test, so the expected record count there drops from 10 to 9. The rule that the reserve's two are never included still holds. The check that no messages were shown must keep passing, so the missing record must not pop up an error.